When a name's deletion day comes from a stored list, the whois page and the lookup page show it as a firm date. Some of those days are not a registry's word. A zone file's changes only estimate them. Readers cannot tell the two apart, so they may plan around a guess. The pages should mark an estimated day as approximate. The fact-based lookup page should also say when an estimate comes from zone-file changes rather than from the registry's last update. Names given in xn-- form or in Unicode should find the same rows.

Today `known()` asks the name source for a list of plain dates and picks one: the first day that is not before today, or else the last day listed. It builds a `Known` with that date and nothing else. `whoisPage` and `lookupPage` then print `formatDate(r->deleted)` bare. The store does record per-row whether a day is approximate, because it keeps an `approximate` column and has an approximate-suffixes notion. That flag is lost before it reaches the page, because `findName` returns only dates. The cause sits in that interface, not in the page code.

The source side is changing so that `findName` yields `ListedDay` entries, each a day plus an approximate flag. The flag for a day is the minimum over its rows, so it is only set when no list gives that day firmly. I want `known()` to stop picking the day itself and use a shared `shownDay(days, today)` helper. The server's lookup lambda had its own copy of the "next to come, else latest" rule, and one helper keeps the two from drifting. The returned entry gives both the day and whether it is approximate. I add an `approximate` field to `Known` with a false default, so the registry-listing branch below stays unchanged. The two pages append "(近似值)" after the date only when the flag is set.

For `lookupFactsPage`, `LookupFacts` gains `estimatedFromZone` beside `deletedApproximate`. Both can describe an estimate, but their explanations differ. The existing note speaks of the registry's last update plus 35 or 5 days, which would be wrong for a zone-derived day. So I check the zone flag first and print a note saying the date is inferred from zone-file changes. Otherwise I fall back to the old registry note. Whoever fills `LookupFacts`, probably `answerLookup` with the listed days it now receives, has to set the new flag. That path still needs a look.

Edge cases: an empty list must still give `std::nullopt`, so an unknown name is not shown as known. When a past day and a future day are both listed, the future one wins, and its own flag is what shows, not the other's. `findName` now normalizes to a lower-case U-label and also asks for the ACE form. An input that does not normalize yields nothing.

Other callers of `findName` need adapting too. The test helper `daysOf` can project to dates, and the store test comparisons now take `ListedDay` values. Tests should pin several things. The shown day gains the approximate mark only when every list for that day is approximate. The chosen day follows the next-or-latest rule. Whois and lookup output carry "(近似值)" exactly in the approximate case. The facts page prints the zone note in preference to the registry note.